The GIF header reader reports the wrong size when a file's first image has zero width or height. The loader skips such an empty image and decodes the next one, but the reader stops at the first image descriptor. It should walk on as the loader does and report the size of the image that is actually decoded, so that size checks match what really gets loaded.

Today `gif` walks the blocks after the logical screen and, at the first ',' descriptor, takes the larger of the screen size and that image's width and height, then breaks. When the image has zero width or zero height, the loader passes over it and decodes the next image. That next image can be far larger than the screen, and the reader never sees it. The fix is to keep walking whenever w or h is zero. I still fold the empty image's dimensions into the maximum, though the 47743 in the first test outweighs its 512. The walk resumes past the 9 descriptor bytes and the LZW code-size byte. If bit 0x80 is set, it also skips the local colour table of 3 × (2 << (flags & 7)) bytes. I read the flags byte at at + 8. The existing has(at, 8) guard probably does not cover that byte, so I should check how `u8` behaves past the end.

After the code size I do not skip data sub-blocks as a unit. The general loop handles those bytes, dropping ones that start no block one at a time, which I take to follow the loader. The tests should pin two cases. First, an empty image followed by a large one yields the second image's size. Second, a colour table whose bytes happen to spell a ',' descriptor is skipped, not read, so the size stays at the screen's 3 × 2.